The mail checker (Quarrow Tidewatch) cannot be set to start with the desktop session. Today anyone who wants it running after login has to launch it by hand or write their own autostart entry. The settings window should offer a choice to start with the desktop session. It should be off unless the user turns it on, and it should show the current state when the window opens. If the entry cannot be written, the user should be told.

The checker's settings window fills its controls in SetControls and stores them in ApplySettingsWindow, and nothing there touches session startup. I'll add a checkbox to TCheckerForm in a new "Desktop" group under the messages-list option. SetControls reads its state from the autostart entry itself, and I won't put it in CheckerSettings or the registry. That way the file on disk is the only record, and a user who deletes the entry by hand sees the box unchecked. On OK, I rewrite the entry only when the checkbox differs from what the entry currently says. The Exec line uses QCoreApplication::applicationFilePath() in quotes, so paths with spaces work. If SetEnabled fails, the user gets a Stop message that names the entry path. Both source files need to include the autostart helper.

The test in this file should start from a clean state by removing the entry. Then it checks that the box starts unchecked. Ticking it and pressing OK should produce an entry whose Exec line quotes the application path. After Start, the box should reflect the existing entry. Unticking it and pressing OK should delete the file. The test depends on EntryPath resolving under the test's own home or config location, so it doesn't touch the real user's autostart folder. I still need to check that.